When I look for the meter, the search only tries the ports the machine lists. A device named in the settings file's [Ports] section is not tried, even though the program opens it, and a device reached both by its listing and through a link should be tried only once. The skipped port's reason also names "the running recording" when the port is simply held by Thermograph itself.

Today ProbeDevices takes whatever device list it is handed and probes each one on its own thread. The device held by the program's connection is skipped with "in use by the running recording, not probed". That is misleading when the port is open but nothing is recording, so I am changing the text to "in use by Thermograph, not probed" and updating the header comment and the test. The search itself has no notion of the [Ports] mapping, so a meter on a device that only the settings name is never found. I am adding a pure function, DevicesToProbe, that takes the listed ports and the port map and returns the devices to try. Keeping it separate from the probing means it can be tested without any device.

Its order is the listed devices first, then the map's devices. Empty map entries are dropped. Duplicates are judged by SameDevice from StablePortName, not by string equality, so a by-id link and the ttyUSB it points to count as one device. The first spelling seen is kept. A test should cover a link listed while the map names its target, an empty value, a device both listed and mapped, a mapped device that does not exist but still gets tried, and an empty listing. Callers still need to be pointed at it.